The cube-side corner table and the in-memory string clipboard are copy-pasted into several places. Both persistence benchmarks carry the same SIDES table with its comment, and the snapshot benchmark and a test each define their own StringClipboard. These duplicates can drift apart silently. Each helper should have one shared definition that the benchmarks and tests all use, with no change to what they measure or check.

Today the clipboard/snapshot benchmark and the save/load benchmark each define a file-local SIDES array. It has six sides of four corner indices, and the comment explains that corner c is (c & 1, c >> 1 & 1, c >> 2 & 1) and that each side's corners run clockwise seen from outside. The snapshot benchmark also defines a StringClipboard derived from QTE_ClipboardService that stores the text in a std::string, and one test file has an identical copy of it. If one copy of the winding table were edited, the benchmarks would build differently shaped cubes and their numbers would stop being comparable.

I'll move the table into a bench-local header as CUBE_SIDES, keeping the comment with it, since only benchmarks use it. The clipboard double goes into tests/support next to ConsoleLines and MapDocumentFixture, because tests and benchmarks both need it. The benchmark can then drop its direct include of persistence/ClipboardService.h, and so can the test, provided the new header pulls it in. The call sites only change names: the range-for over sides and the CUBE_SIDES[s][p] lookup. The values must stay exactly the same. The new header has to define the array so it can be included from several translation units without ODR trouble; constexpr at namespace scope gives internal linkage, so that holds. Nothing new needs a test. The existing tests and benchmarks must still build and produce the same geometry, and that is the check.